The plan title (ruchoplan) and the variant title both draw three aligned TrueType caption lines, and each has its own copy of the left/centre/right alignment arithmetic and of the valid-letter check. They should share one definition so the two captions cannot drift apart in how they align or which letters they accept.

Today `RysujTytul` and `RysujTytulWariantu` each accept only 'L', 'C' or 'P' as the alignment letter. For each line they measure the width with `SzerTekstuTT` when the alignment is not 'L', shift x by the full width for 'P' and half the width for 'C', then call `RysujTekstTT`. The two copies are written differently: one uses a ternary with `0.5 * w`, the other uses `szer / 2.0`. A fix made to one copy could easily miss the other.

I'll add an inline predicate for the three letters and an aligned variant of `RysujTekstTT` next to it in the drawing header, then call both from the two title functions. A predicate plus a drawing helper fits better than a shared title routine, because the titles differ in their anchor and height source. Skipping the width measurement for 'L' should stay. A test should check that 'L', 'C' and 'P' place text exactly as before and that any other letter still draws nothing.